The tray icon is drawn in hard-coded black, so on desktops with a dark panel, KDE Plasma in particular, it all but disappears. KDE can recolour a symbolic icon to match the panel's text colour, but only when the icon asks for that colour through its own style sheet. The icon should keep its look everywhere else (a pause sign with a sprout, filled shapes on a 32-unit square, no strokes, no opacity) and default to black. On KDE it should take the theme's text colour. The icon test should hold to this.

The tray icon SVG currently paints every shape with its own fill="#000". TrayIconTest.IsATemplateOfFilledBlackShapes enforces this by walking every fill attribute, requiring each to read exactly "#000", and asking for at least three of them, meant as the two bars and the sprout. A hard black can't follow the theme. KDE's icon loader recolours SVGs through a style sheet whose id is "current-color-scheme", with a ColorScheme-Text class, and the shapes have to pick that colour up through currentColor. Platforms without that mechanism read the default from the style sheet itself, so declaring color #000000 there keeps today's black wherever KDE doesn't step in.

I could leave per-shape fills and add currentColor to each one. Putting a single fill="currentColor" on a wrapping group with the ColorScheme-Text class is cleaner, though. It gives the colour one place to live and stops a shape from quietly getting a different colour later. The test should enforce that: exactly one fill, the style sheet id, and the black default rule. Once fills are collapsed to one, counting fills no longer proves the shapes are there. So I'll count rect and path elements instead and expect five: the two pause bars, the sprout's stem, and its two leaves. That count assumes the stem and leaves each stay a separate rect or path element. If the artwork later merges them, the number has to change along with it.

The existing checks for the 32 viewBox, no stroke, no opacity, and the exact coordinates of both bars stay as they are. The test is renamed and its comment rewritten so it no longer promises black shapes. The match on the fill text has to compare 19 characters, the length of fill="currentColor". The test still needs checking against the real file, for example that the style rule text is written exactly as matched. The tray options test compares the icon to the file's contents, so it is unaffected.